On a busy machine FFmpeg can take more than twenty seconds to find it cannot open an input. The recorder then reports the start as recording, although the run fails. A start should wait for FFmpeg's real answer, return its error, and leave the recorder idle.

Today a run counts as started once FFmpeg prints its first progress block. A run that ends before that, or within its first second, counts as a failure. A run still silent after kStartLimit, which is 20 seconds, is taken as recording. On a loaded machine FFmpeg can stay silent past that limit and only then exit with an error. recorder_start has already answered success by then, so the error is lost. The simplest fix is to raise kStartLimit to 60 seconds and update the comment to say why. I keep the timeout rather than dropping it, because an FFmpeg that never reports progress still has to be settled one way or the other.

The test uses a fake ffmpeg. It exits 0 for the encoders probe. Otherwise it sleeps 30 seconds, which is past the old limit and under the new one, then writes "no-such-microphone: No such entity" to stderr and exits 1. The test calls recorder_start with a 120-second client wait so the call itself doesn't time out. It checks that the start returns exactly that error and that recorder_state reports "idle" afterwards.